`trackferry tags FILE` reports every problem with FILE as "no such file" and exits with 1. That message is wrong when FILE is a folder or cannot be read. It also can't be told apart in scripts from other failures. The command should name the real reason on standard error ("no such file", "is a folder", "permission denied") and exit with the code the other commands use for a file they could not work on. The help text should document the exit codes.

Right now run_tags checks FILE with std::filesystem::is_regular_file. If the check fails, it prints "no such file" and returns 1. A folder fails the check, and so does a path whose status can't be read, yet both get the same misleading message. A regular file that exists but can't be opened passes the check. It then goes on to list_id3v1 and list_id3v2, so the user never gets a clear "permission denied". The other commands (info, tag set, remove-v1) are moving to a shared unreadable_file check from file_problem.h, and they and scan are moving to named exit codes. I want tags to use the same check rather than extend its own is_regular_file test. That way the reason texts and the exit code stay the same across commands.

The reason goes after the file name, in the form "trackferry tags: FILE: reason", and the command returns exit_failed, which the help documents as 3. The success path returns exit_done instead of a bare 0. A file with no tags is still a success. The help gets a sentence giving 0, 3 and 2, where 2 is bad arguments and still comes from UsageError. Tests should cover four cases. A missing path prints "no such file" and exits 3. A folder prints "is a folder" and exits 3, with nothing written to standard output. A tagless file exits 0. Wrong argument counts still exit 2.